The calculation record for the Green wall-transmission calculators gives only the inputs and the result. A reviewer cannot check the intermediate spreading term 10·lg(F/l²) against the formula. The record should show that term, computed exactly as the calculator computes it, for both the level and the distance calculation.

At present ComputeGreenLevel works out the spreading term 10·lg(wallArea/l²) inline and returns 0 when the distance is 0. ComputeGreenDistance builds (level + wallTL + 11) − lp1 inline and scales it by the float 0.1f. Neither value is reachable from outside. The record code would have to repeat the arithmetic to display it, and a second copy could drift, for example in where the double promotion happens. So I am moving each term into its own function, GreenSpreadTerm and GreenRequiredSpreadTerm, and declaring both in the header. The two compute functions then call them, so the record shows the number the result actually came from. The distance == 0 early return stays in ComputeGreenLevel, and the level workings must skip the spread line in that case, since there the level is 0 and the formula is not used.

The level and distance calculator definitions each get a workings callback that emits one "面积与距离项" line. A test should pin down that for lp1 80, area 20, distance 10 the line reads −6.9897 dB. It should also check that the level and distance results themselves stay unchanged.